Today, when a script runs out of memory, catching the error with try can itself need memory that is no longer available, so the catch or the report that follows fails as well. A no-memory error should be catchable by try. Once caught, it should stay catchable the next time too. An uncaught one should still be reported cleanly.

The try native pushes a try frame and runs the block. If an error throw unwinds to it, it keeps the error on top of the stack. What arrives there is not always a full error! value. A code raised before error values existed, or while another error was being made, travels as a bare integer! code. So the catch point has to resolve that code into the error it names with resolve_bare_code, and making that error can allocate. For no-memory, it only works if spare pages exist. The root now holds a reserve of pages, and the no-memory path probably releases it when it raises. So try has to take the reserve back. It does so before running the block, so a later no-memory inside can be caught, and again after the catch, because resolving or handling the error may have spent it.

take_reserve is a no-op if the reserve is already held, so calling it twice costs nothing. I don't guard against re-acquiring failing; that still needs a look. The script runner mirrors this: it releases the reserve before printing the final error. A test should fill memory inside try twice in a row, and check that both attempts yield a no-memory error! rather than aborting.